Installation error reasons are passed around as bare integers: 0 for success, 1 for a failed download, 2 for a failed save, 3 for failed verification. The launcher fault tests hard-code those numbers in their expectations, so a row reading "<< 1" only means "download failed" if the reader already knows the mapping. Now that the main window and the installation tests work with EPackageDownloaderError directly, the fault test should state its expectations by name too. It should still check the reason the launcher writes to its log, so it stays readable and tracks the real values if they ever change.

Right now chunkFaults_data declares expectedReason as an int column. A 0 in a row means the launcher installs and starts the client, and a 1 means it reports a failure. chunkFaults then branches on expectedReason == 0. In the failure branch it compares Run.errorReason, which is read out of the launcher's log, against that bare integer. The 1 lines up with DownloadFailed only because of the enum's current numbering. Nothing in the test says so, apart from a comment on the column that explains what 0 means.

Around this test, handleInstallationFinished is taking an EPackageDownloaderError instead of an int, and the package installation tests now fetch the enum in their data columns. This file is the odd one out. So I'll switch the column to EPackageDownloaderError and include download/EPackageDownloaderError.h. I'll also add a using declaration for vorna::launcher::EPackageDownloaderError next to the existing testsupport ones. Writing the full enum name in every one of the eighteen rows would push most of them past the line length. Two local constants in chunkFaults_data keep the rows short and make the two outcomes obvious: Failed for DownloadFailed and Installs for NoError. The "0 means installs" comment becomes a note that NoError means the client installs and starts.

Run.errorReason itself stays an int. It holds whatever number the launcher prints, and the main window now logs int(ErrorReason). It also has to carry the sentinel -1 for "nothing reported yet", which the QVERIFY2 relies on through Run.errorReason >= 0. I could turn the parsed log value into the enum, but then an unexpected number from the log would be cast into an enum value it doesn't name. Keeping the int and comparing it with int(expectedReason) means a mismatch shows two plain numbers, and the sentinel still makes sense. I'll reword the member's comment so it says the value is taken as the log gives it.

The success check becomes expectedReason == EPackageDownloaderError::NoError. The rest of that branch is untouched: the exit code, Site.differences() and the marker checks. The failure branch keeps its QVERIFY(!Run.exited), the QCOMPARE on the reason, and the checks that package.json was never written. The environment guard for CORVANE_TEST_PAUSE_MS and the transferTimeout site setup stay as they are.

QFETCH with an enum column only works if the type is registered with Qt's meta-type system. The installation and main-window tests already use EPackageDownloaderError as a column type, so it is probably registered, but I still need to confirm the header pulls that in for this test as well. If it doesn't, the test will fail at compile time rather than at fetch time. I should also check that no other helper in this file still assumes an int reason.

Every row's expectation should come out the same as before. The faults that persist ("reset", "404", "500", "503", "hang", "longer", "shorter", "wrong bytes", "endless") must end with DownloadFailed and no client start. The transient or benign ones ("reset twice", "503 thrice", "hang once", "wrong bytes once", "trickle", "drop each once", both "packed" variants, "pause") must install cleanly with NoError. Running the test before and after the change should give identical pass/fail results for every row. If the logged number and the enum ever drift apart, the QCOMPARE should catch it.